Today the application ignores its command line and any config file. It always loads the Japanese translation and uses built-in data and batch roots. Users need to point at a config file, override the data root, batch root and analyzer-2 button, and turn the translation off. They also want to open a batch file at launch and optionally run it, so that batch work can start without clicking through the GUI.

Right now main builds the QApplication and loads ":/Quorvex_ja_JP" unconditionally, then shows Body and runs the event loop. Nothing reads argc/argv beyond Qt, and the globals are never initialised before the window exists. I want the parsing and key handling in one small helper that the test can reach. It resolves the config path, where -config wins over -c and both beat config.cfg next to the program. It then applies DataRoot/-d, BatchRoot/-br and ShowAnalyzer2Button/-showA2B, with the command-line form overriding the file. Last it returns the -e, -b and -x choices. main stays thin.

Order matters. initGlobals and MainConfig.init must come before QApplication so the arguments are parsed. Reading the file uses QCoreApplication::applicationDirPath, so that has to happen after the app exists. Batch loading and execution need Body's batch editor, so they go after body.show(). An empty batchFile means nothing is loaded. A test should check the precedence of -c/-config and the -e suppression. I notice the BatchCtrl include is duplicated. It's harmless, but worth tidying.